Opening a very large signal file currently loads the whole file into memory and splits it into lines, even though a record can only hold a limited number of samples. A huge file can use far more memory than the record will ever keep, and it takes longer than it needs to. Memory use should stay bounded by the record's capacity. The visible behaviour must stay the same: the same samples are kept, the tab or plain layout is detected the same way, and the big-file warning and truncation flag appear in exactly the same cases as today.

Right now ReadSignalFile pulls the whole stream into one string with istreambuf_iterator and then calls SplitLines, which builds a vector holding every line. Only after that does it trim trailing blank lines, using valueText so that in tab layout only the first column counts. Then, if more than kMaxRecordSamples lines are left, it sets truncated, picks kBigFileTabMessage or kBigFileMessage, and clamps dataLines. So memory grows with the file size, not with what the record keeps. Everything past the cap is only there to answer one question: does any non-blank value follow?

I'll read line by line with std::getline and a small helper that drops a trailing '\r'. getline does not produce an extra empty line after a final '\n', and a lone "\n" still gives one empty line, so the line boundaries match SplitLines. I keep lines until the vector reaches kMaxRecordSamples. After that I only check each further line's value text, and I stop at the first non-blank one, noting that more data follows. tabLayout has to be decided from the first line during the loop, because the check past the cap depends on it. I could have just counted lines past the cap, but that would flag trailing blank lines as overflow, which the current trimming avoids.

The outcome has to match the old rule. Before, trailing blanks were trimmed first and truncation meant more than kMaxRecordSamples lines remained. That is true exactly when some non-blank value sits beyond the first kMaxRecordSamples lines. When that happens, dataLines stays at the full kept count with no trimming, just as the old clamp did. Otherwise I trim trailing blanks as before. A file with exactly kMaxRecordSamples values followed by blank lines must not be truncated. The in.bad() check stays after the loop. Breaking early leaves the stream in a good state, and normal end of file only sets eof and fail.

One thing to check: for an empty file, the loop never sets tabLayout, where the old code set it to false explicitly. It probably defaults to false in the result struct, but that needs a look. The valueText lambda parameter is currently named line, which would shadow the new loop variable, so I'll rename it. The <iterator> include is no longer needed.

Tests should cover these cases. A file longer than the cap is flagged truncated, gets the right message for each layout, and keeps exactly kMaxRecordSamples samples. A capped file followed only by blank lines, or by tab lines with an empty first column, is not truncated. CRLF files and a missing final newline still parse the same way.